The grid's section in the configuration panel has no tests of its own. In a grid project it should show this computer's preferences, "click fires" (off when nothing is saved) and cell size. Changing them should save to this computer's settings, not to the project, and should follow changes made from the grid's corner menu. In a switcher project it should show the stored grid, and deleting that grid should happen only after the user confirms. I want both behaviours covered through real clicks, so a regression in the wiring or the confirmation shows up before users meet it.

The existing inspector tests cover the layer, the cell and the grid's options writing to the grid, but nothing drives the configuration section. I am adding two tests next to them. One covers a grid project and one covers a switcher project, because the section presents a different face in each. The grid face holds the per-computer preferences. The stored face offers to clear a grid that the project still carries.

For the grid project I use `GridProject` and build a `CompositionConfigSection` on its view model. I first check that only the grid face is visible and that the click-fires box starts unchecked on a computer without saved settings. I clear `isDirty`, then click the checkbox and the "G" size button. I click the box at a fixed point near its left edge rather than its centre, because the row is wider than the part that accepts a click, and a centred click could miss. After that I reload through `SettingsService::load()` and expect `compositionClickFires` and `compositionCellSize` to hold the new values, while `isDirty` stays false. That pins down "this computer's, not the project's". The reverse direction matters as well. Setting the cell size and click-fires on the grid view model, as the corner menu would, has to update the checked size button and the box.

For the switcher project I build a `MainViewModel` by hand. I start the project in `ProjectMode::dorv`, attach a `CompositionSettings` with one column and one layer, load it locally and clear the dirty flag. The confirmation probably arrives as a separate top-level window, not a blocking dialog, so I cannot read a return value. I poll instead. A small helper scans `QApplication::topLevelWidgets()` for a visible `ConfirmStopView` and waits until its stop button is visible, so a click lands on a laid-out widget. I prefer this to calling the section's slots directly because the point is to prove that the clear button really goes through the confirmation.

There are edge cases around test isolation. An earlier test may leave a confirmation on screen, so before anything else I call `freshDataFolder()`, click "keep" on any visible `ConfirmStopView`, and wait until `ConfirmStopWindow::isShowing()` is false. I also call `activateWindow()` on the section so the question has a proper parent window. The section lives in its own scope so it is destroyed before `vm->shutdown(nullptr)`.

The test then runs in two passes. Cancelling keeps `composition` non-null and the project clean, and I wait for the window to close before going on. Confirming, with the stop button labelled "Apagar", sets `composition` to null; I wait for that because it may happen after the click returns. It also marks the project dirty, sets the status to "Grade do Modo Glimora apagada." and leaves the number of items unchanged. I also assert that the stored face is still the one visible afterwards.

The rest is supporting work in this file. I include `WaitFor.h`, the settings service, the confirm window header, `QApplication` and `QCheckBox`. I use waits with generous timeouts (10 s for the question, 5 s for closing) so that a slow machine does not produce flaky failures.